The sounds are set up in a roundabout way. The window takes a sound plugin name at construction, and the sounds load lazily. The window has to ask early, when it first goes on screen, so the first hit plays on time. If a sound is requested before that, it opens the sounds itself. This adds a plugin choice and a load-on-first-use path for no real benefit, because the game only ever plays its own few sounds. Sounds should simply be ready as soon as the window exists, with no plugin to name and no separate step.

Today QtPlatform keeps a plugin name in m_soundPlugin and a std::unique_ptr<SoundOutput> in m_sounds. openSounds() fills that pointer through loadSoundPlugin with the game folder. The window calls openSounds() once it is shown, and playSound calls it again before playing. SoundPlayer is one implementation of SoundOutput. It also offers play(const QString&) with a map keyed by cleaned absolute path, which is more generality than the game needs.

I'm making SoundPlayer a plain member built in the constructor from gameFiles.forQt(). Reading the sounds takes well under a millisecond. The sound server is reached on the sound library's own thread, so building the player with the window costs nothing noticeable. That removes openSounds(), the plugin argument and the <string> and <memory> includes, and playSound becomes a direct call. Keeping the plugin interface with an eager load would still leave a selection that nothing uses.

SoundPlayer now drops the SoundOutput base and the path overload. It holds a std::array indexed by SoundId and still retries a file that was unreadable, since a null entry gets read again later. Callers that pass a plugin name to QtPlatform, or that call openSounds(), still need a look and have to change. The held-server test should call play(SoundId::Hit) instead of a path. It should still check that play never waits on a stalled server, and neither does destroying the player. It should also check that the stream's application and media names follow the installed translation.